The out-of-process image decoder links Qt's libraries only so that it can read the few BMP files with V4/V5 headers that FreeImage refuses. Every decoder process therefore pays Qt's start-up cost, even though almost no file needs Qt. The usual decoder should start without Qt. When it meets a file only Qt's reader can read, it should say so, and the loader should send that one file to a Qt-enabled decoder. If that decoder is missing, the file should fail with a message that names it, and every other file should still load.

Today the decoding core's header pulls in QByteArray. DetectImageFormat takes the file name as a QByteArray, and MinimumFileBytes takes the file's head the same way. When FreeImage refuses a file whose format also has a Qt reader, DecodeImage hands it to a QImageReader-based fallback inside the core. The only such format is BMP, because Debian's FreeImage rejects the V4 and V5 headers. PrepareDecoding also warms up Qt's plug-in list and BMP reader before confinement. As a result the decoder program cannot be built without Qt, and each process loads Qt's libraries for one rare case.

I want to build the decoder program twice from one source: nevko-decode without Qt, and nevko-decode-qt with Qt's reader behind a compile-time define. That means the core must stop naming Qt at all. The QByteArray parameters become std::string. The byte helpers (Byte, Le16, Be16, Le32, TgaPixelStart) move with them, and Byte needs a cast for the size comparison. A QByteArray passed as const reference is only a string of bytes here, so std::string loses nothing, and the caller can pass request.path directly instead of converting it. I keep QtFallbackFormat's job under a neutral name, since "bmp" is just the reader's format name.

For the fallback itself I considered keeping the Qt code in the core behind an #ifdef. A function pointer that the process installs is cleaner: the core knows only a signature taking a FILE*, a format name, the flags, a megabyte limit and a warnings vector, and it returns a FIBITMAP* that the caller unloads. The Qt build installs the pointer at start-up, before confinement. Its own preparation (PrepareQtFallback) covers the plug-in list that PrepareDecoding used to touch, so PrepareDecoding's comment should shrink to the first-thread setup. The setter is documented as callable from any thread before or between decodes. I expect the implementation to need an atomic so a decode that reads the pointer doesn't race with the setter, and I'll include <atomic> and <cstdio> for FILE.

When no fallback is installed and FreeImage refuses a BMP that the fallback would take, DecodeImage must not report a plain failure. It returns null with a new problem code, kProblemNeedsFallback = 3, appended after the existing values so their numbers stay unchanged. The loader can tell this answer apart from a broken file and resend the request to nevko-decode-qt. The qtAllocationLimitMB parameter keeps its name and meaning; it is now passed through as the fallback's limit. The header-only path with FIF_LOAD_NOPIXELS must behave the same: a header request for a V5 BMP also needs the fallback. The loader side, the protocol's handling of the new problem value, and the build rules for the second binary all still need a look.

A test should convert a generated picture to a V5 BMP and check that it loads through the plain decoder with the same result as in-process decoding, which shows it was routed to nevko-decode-qt. It should also check that when nevko-decode-qt is absent beside the decoder, that file fails with a message naming it while other files still load. Finally, it should use ldd to confirm that the plain decoder does not link Qt.